An INI file in Windows-1251 whose value contains byte 0x98 (the one byte that code page leaves unassigned) should read back with that byte unchanged, as Windows' own conversion passes it through. Otherwise such values, for example logins, are silently altered.

The Windows1251 and UTF-16 fixtures in Fixtures() expect values in Windows-1251 bytes (wrapped in Cp). So the reader probably brings every input to that code page, possibly through a Unicode step or a validity check. The existing Windows1251 fixture uses only Cyrillic letters, which have clear mappings. Byte 0x98 has no assigned character, so a hand-written table or strict check probably turns it into a replacement character, drops it, or rejects the value or the encoding guess. The registry store is being held to the same rule: all bytes 1 to 255 go in and come back identical, checked against MultiByteToWideChar with code page 1251.

I want 0x98 to map to U+0098 and back, matching Windows. That keeps the INI and registry paths consistent. Treating the byte as invalid would lose user data. Mapping it to some other character would not survive a round trip. The new Windows1251Byte98 fixture places 0x98 between an ASCII letter and a Cyrillic one, inside a value with CRLF endings. Encoding detection still needs a look to confirm the byte does not push the file away from Windows-1251.